The source tree has drifted from its own formatting conventions. Include blocks are in no particular order: trace, model, server and json headers are interleaved by hand rather than sorted. Some statements run past the column limit while others are wrapped early. This file, the JSON-RPC operation handlers, is one example among several server and runner sources. I want these files brought back to the canonical formatter output, with no change in behaviour, so that diffs stay reviewable and a formatting check can be enforced without noise.

In the operation handlers file, the project includes after the standard headers are not sorted. model/validation_document.hpp comes before json/json_writer.hpp. trace/trace.hpp and trace/trace_layout.hpp sit in the middle of the model headers. server/observation_trace.hpp and server/params.hpp come ahead of json_rpc_protocol and live_trace. installApp and typeText each guard a live_trace::recordSimplePayload call with "if (session.trace != nullptr)" and put the VYX_TRY on the same line, which makes that line longer than the formatter's limit. The likely cause is hand edits that were never run through the formatter.

The fix is to apply the formatter's output and nothing else. That means sorting the project includes alphabetically in a single block and breaking those two long statements after the condition, with the body indented on the next line. It also means leaving the includes' set, the guard condition and the recorded payloads exactly as they are. I could reorder the includes by hand or group them differently by subsystem, but matching what the tool produces is the only version that stays stable on the next format run. Reordering headers is probably harmless here because they should be self-contained, but it still needs a compile to confirm nothing relied on the old order.

The same pass applies to the other drifted files: the json_rpc dispatcher, runner actions and waits, live trace drafting, and Android screen recording. All of them get sorted includes and rewrapped argument lists, and some also get rewrapped lambdas. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no diffs.